The SQL translator accepts Jet-style queries, but several parts of the engine's behaviour are not pinned down, and one is plainly broken: a query that calls `Asc("a")` fails, because ASC is a reserved word for ORDER BY. I want `Asc` callable like `Left` and `Right`. I also want tests that fix the engine's rules in three areas: the date literal forms `#...#` it accepts and rejects, how Null passes through functions, concatenation and criteria, and the results of the wider string, numeric, date and conversion functions. Queries written against Access should give the same answers here.

In `Parser::ParsePrimary`, an identifier followed by a call is sent to `CallFunction` only when it is not a reserved word, with two exceptions already made for `left` and `right`. Those exist because LEFT and RIGHT are join keywords but also string functions. ASC is in the same position: it is reserved for ORDER BY, yet `Asc(...)` is an ordinary engine function. So `Asc("a")` never reaches `CallFunction` today and the query fails. The smallest fix is to add `asc` to that list of exceptions.

I considered taking ASC out of the reserved words. I rejected it because the ORDER BY parser probably relies on ASC being reserved to tell a sort direction from an identifier. Adding it to the existing exception keeps the keyword meaning and follows the precedent the code already sets for LEFT and RIGHT. DESC has no matching function, so it needs nothing.

Most of the work is tests that pin down behaviour the fixture does not yet cover. For date literals, one test goes through `SELECT <literal> + 0` so the serial number comes back, and compares it with `rtl::EncodeDate`. The cases to fix are these. `#12/31/2006#` and `#2006-12-31#` give the same day. `#31/12/2006#` falls back to day first because there is no month 31. An ambiguous `#1/2/1930#` reads month first. The two-digit year window puts 30 in 1930 and 29 in 2029. A PM time adds three quarters of a day, a time-only literal gives 0.75, and 12/30/1899 is the zero of the serial scale. `#12/29/1899 06:00#` gives -1.25, which is the engine's odd rule for negative dates. Bad literals must all fail inside `TranslateSql` with `EJetError` number `kErrSyntaxInQueryExpr`. These are an impossible month, February 30, hour 25, text, an empty `##`, and too many parts. If any of these now pass or raise something else, the literal parser needs work beside the tests. I still need to check that.

For Null, one row with NULL columns should show the rule that Null passes through `UCase`, `Len`, `Year` and arithmetic. The exceptions are that `&` treats Null as an empty string, `Nz` turns it into an empty value, and `IIf` takes the false branch on a Null condition. Comparisons with Null and LIKE on Null give Null. In WHERE, an OR of two Null terms selects nothing, while IS NULL still matches the row.

The function test covers edge cases where a simple version would go wrong. `InStr` takes a start position and a compare flag: binary compare with 0 finds no match for a different case. `Mid` past the end gives an empty string, `Left` longer than the string returns the whole string, and `Mid` with start 0 is an "Invalid procedure call". `StrComp` is text compare by default and binary with 0. `Round` uses banker's rounding, so `Round(2.5)` is 2 and `Round(3.5)` is 4. `Str` adds a leading space for positive numbers. `DateDiff` counts boundaries crossed, not elapsed time. `DateSerial` rolls months and days over. `Weekday` honours the first-day argument. `CCur` rounds to four decimals. `CInt(40000)` overflows. An unknown `DateAdd` interval raises an error that names the function. The expected strings use comma decimals and dot thousands, as in "1,23" and "1.234,50". So the fixture probably runs under an Italian-style locale, unlike `Str`, which always uses a dot. I need to confirm the fixture sets the locale so these results stay stable.

The `one` helper returns `last_error_` when no rows come back. That lets the error cases be checked with `contains` on the message text without a separate path for them. Any function among these that does not yet exist or behaves differently will show up as a failure to fix in the function library.